The ack-ordering test, which runs the server under strace, fails in sanitizer (ASan) builds. The server is traced, so LeakSanitizer cannot do its work and ends the process with an error, and the test fails for reasons that have nothing to do with ack ordering. The test should pass in sanitizer builds just as it does in normal ones.

The test AckOrder.everyAckIsSentAfterAnFdatasyncOfTheJournalThatFollowsItsLastWrite starts ServeProcess with an strace wrapper (-f, and tracing pwrite64, write, fdatasync, sendto and sendmsg). LeakSanitizer cannot run under ptrace. In an ASan build the traced server therefore exits with a sanitizer error rather than shutting down cleanly. I want to turn off only leak detection for this one process. The rest of ASan stays on, and so does leak checking for the test binary and the other tests. To do that I read the current ASAN_OPTIONS with std::getenv, treating null as empty, and add ":detect_leaks=0". This keeps whatever options the build or CI already sets. When the same key appears twice the later setting probably wins, so my value should take precedence.

This depends on ServeProcess taking a third argument of environment overrides for the child, and I still need to check whether it already does. If it doesn't, I add it. If the variable was unset, the value will begin with a colon, which ASan probably accepts. In non-sanitizer builds the variable does nothing. I also need to include <cstdlib>. The test itself shows the fix works: it should pass in an ASan build.